The "repeat" early-stop rule for the Levenberg-Marquardt fit does not solve the costly case. It ends the search over starting points only when two starts land on the same bounded corner. The slow part is a single run that crawls along a valley the data cannot decide, using up its whole evaluation budget on gains too small to tell from noise. I want to replace "repeat" with a rule called "settled". It keeps the plausible-first search over starts, and it also ends any run whose chi-square has stopped improving meaningfully. Where the full rule succeeds on clean data, "settled" must give the same answer.

Right now the rule table maps each name to an LmStarts value, and early_stop_named returns that value as an optional. The fit loop uses LmStarts::UntilPlausibleOrRepeat to call repeats_earlier. That function relies on implausible_only_on_bounds, result_signature, same_result and bound_side. Together they check whether a start that is implausible only through parameters on their bounds ended at the same cost (within kRepeatCostTolerance relative), on the same bound sides, from a different start value of a bounded parameter. This machinery only helps when two candidates pin the same parameters to the same bounds. A single slow run crawling along a flat direction is untouched by it, and that is where the evaluations go.

So I am removing the repeat machinery completely and moving the early-stop choice into the run itself. Each rule will carry a settle window, and the settings will carry a window and a tolerance. A run stops once chi-square has fallen by at most 1e-4 of itself over its last 5 (n + 1) evaluations. I could have kept LmStarts and added a third value. But the start-level loop no longer needs anything other than plausibility, so the rule becomes per-run settings. early_stop_named should then return a pointer to the whole EarlyStopRule, or nullptr, so callers can read settle_window and any future fields. In this file the helpers bound_side, implausible_only_on_bounds, result_signature and same_result all go. The candidate loop in the fit keeps only plausible_where_free as its stop test.

Other places also have to change. The Python binding's to_early_stop now yields a settle window and feeds options.settle_window. The docstring has to describe "settled" in place of "repeat". levenberg_marquardt_fit no longer takes a starts argument, so every call site passes LmSettings. The header declarations for ResultSignature and the removed functions, plus kRepeatCostTolerance, probably need to go too. The default rule has to stay first in kEarlyStopRules.

On the edge cases: on exact data a converging run gains far more than the tolerance in every window, so "settled" has to match the full rule in both params and impedance_evals. The exact-start evaluation count has to hold under both settings. Cost comparisons must not treat a non-finite chi-square as settled. The tests should pin the agreement case, plus a two-arc fit to a rippled one-arc spectrum: there no result is plausible and one run crawls, and "settled" should use fewer evaluations there.